The side-menu forms each carry their own small helper for stacking switchers down a page. The generator (GSS) form has one, another form has another, and the shared page stacker already does the same job. Three copies of the same placement arithmetic can drift apart. I want every page on these forms laid out by the one shared stacker. The GSS form must keep the layout it has today: its 1-pixel spacing, its tops, the controls that share the same slot and swap in and out, and the switchers it builds with their items before placing them.

Today the GSS form defines a local TColumn in its anonymous namespace. It takes a starting top that defaults to FirstTop. Its Add sets a switcher's object name, caption and optional mnemonics, gives it geometry at Left, the running top and Width, using either the given height or the switcher's own, and then advances the top by that height plus Gap. Top and MoveTo let the constructor rewind the column, so that controls which take each other's place start at the same y: the amplitude and frequency edits against the TDR overshot and droop, and the TDR circuit list against the TDT circuit list. Another form has its own TPageLayout that does the same thing with SwitcherLeft and SwitcherWidth. The shared TPageStacker already has Add<T> and a private Place, so the arithmetic exists in three places.

The shared stacker cannot take over as it stands. Its spacing is fixed at its own Gap of 3, but the GSS form and the other form both use their own local Gap. I will add a gap constructor argument that defaults to the old value, store it as Gap_, and use it in Place. The stacker also has no Top or MoveTo, so I will add both. Its Add<T> constructs the switcher itself. The GSS form instead builds lists and radios through List, Radio, Edit and PageButton, which fill in items or targets first, so it needs a way to take a switcher that already exists. I will add an Adopt method with TColumn's signature: name, caption, optional mnemonic, and a height where 0 keeps the switcher's own. TColumn tested height > 0 and Adopt tests height != 0. No caller passes a negative height, so this makes no difference in practice.

TPageStacker holds a reference to its page, which makes it non-assignable, so the old pattern of c = TColumn() for each new page no longer compiles. I could wrap each page in its own scope with a fresh local, but the constructor is one long sequence and uses p throughout. Holding the stacker in a std::unique_ptr and reassigning it with make_unique for each page keeps the edit mechanical, so I will include <memory>. Pages 1 to 3 start at FirstTop. The jitter page and the more-parameters page start at FirstTop + 18, below their labels. Every page passes the form's own Gap.

Some things need a check. The stacker places controls at its own Left and Width, not the form's, so I must confirm that those constants match what the GSS form and the other form used, or the switchers will shift sideways. The other form's TPageLayout will hold a TPageStacker built with FirstTop and Gap and forward Add<T> to it. Its Radio and other helpers probably still rely on Page_, so that member stays. The rewind around swPulseWidth looks the switcher up with findChild and adds its height and Gap. That still works, because Adopt sets the object name before placing.

Edge cases are mostly in the rewinds. The generator radio goes at max(below, c->Top()), so it sits beneath whichever branch of the page runs longer. swMore is placed after the TDT list and starts disabled. Both should behave as before, because Place advances by the final height exactly as TColumn did.

A test should pin down the geometry on every page: the first switcher at FirstTop or FirstTop + 18, a 1-pixel gap between neighbours, and matching tops for swAmplitude and swOvershot and for swTdrCircuit and swTdtCircuit. It should also check the generator's top, object names, captions and mnemonics, and confirm that pages on other forms using the default gap still step by 3.